When a test expects an alert and none is showing, it reads `visibleAlerts().back()` on an empty list or dereferences a null alert. That crashes the whole test binary instead of failing one test with a clear message. Tests that look for an alert should instead report which alert was missing and stop cleanly.

In the widgets test for the forgotten password, the code takes `ui::AlertView::visibleAlerts().back()` directly and then asks for the button titles. If the dialog never comes up, `back()` on an empty vector is undefined behaviour, and later tests never run. Several test files have also grown their own copies of this pattern: a local `shownAlert`, a local answer helper, and tapping a button through `Application::shared().windows().back()`. I'd rather not add an empty-check to every one of those separately.

Other test files are switching to a shared support header, `support/AlertButtons.h`. Its `alertOnTop` takes a description of what the test is waiting for and probably records a failure when no alert shows. Here I replace the direct access with `alertOnTop("asking to send the password")`, followed by `ASSERT_TRUE(alert)` so the test returns before any dereference. The `AlertView` include probably becomes unnecessary in this file and should be dropped. The test still needs to confirm the "No" and "Yes" button titles on the alert it finds.